The C++ sources no longer share one layout. Some short functions sit on a single line, access specifiers start at column zero, some switch cases keep their body on the label's line, and tables are hand-aligned into columns that drift out of line after every edit. The main window code, the form model, the key filter and the model tests all show this. I want every one of these files laid out in one consistent, tool-enforced style, so that later diffs show only real changes. Behaviour must stay exactly the same.

The main window file mixes several layouts. The helpers `Q`, `S` and `Pixel` are one-line functions. So are `Registra` and `SpostaFuoco`. `ValidatoreAnagrafica` puts `public:` flush left. In `TastoPremuto`, the `Rifiuta` and `Accetta` cases keep their `return` on the label's line, while `Virgola` breaks onto the next line. The `etichette` table in `CostruisciRisultati` and the `ordine` vector in `ImpostaOrdineTab` are aligned by hand, and the alignment is already uneven. The same habits appear in the model (`Pagamento`, `Intero`, the `Elenco` and `ReazioneTesto` switches), in the key filter (`Controllo_`, `Cifra`, `LunghezzaMassima`) and in the test fixtures.

The cause is simple: nothing enforces a layout, so each edit follows whatever the author felt like that day. Fixing these by hand would drift again. I would rather run the project's formatter over all of these files in one pass and accept its output as it comes, without adjusting it afterwards. The settings that produce this output are: a column limit near 100, four-space indentation, access specifiers offset two columns back, no short functions on one line, and no short case labels on one line.

The formatter does one thing I could steer away from. Braced initializer lists that end in a trailing comma are expanded to one element per line. That happens to `etichette`, to the `testi` table in `ResetGivesTheDefaults` and to the `tabella` of `LeavingAFieldTidiesIt`. I could drop the trailing commas to keep them packed in rows. I leave the commas in, though. One pair per line is easier to scan and easier to diff than a grid that gets realigned on every change. Lists without a trailing comma, such as `ordine` and `m_moltiplicatore`, are simply re-flowed.

I need to check that nothing changes meaning. The include swap only moves `<QValidator>` after `<QVBoxLayout>`, following case-sensitive byte order. These Qt headers do not depend on each other's order, so this is harmless. `ordine` sets the tab order, and its element sequence must come through re-flowing intact. It should still run from Combo1 to txtFigli in the same order, and I will read it once against the old list. The constructor loop that calls `Abilita(c, false)` now has its body on the next line without braces. That is still a single statement, so it still runs for every control in the list. The `moltiplicatori` strings in the test only change their padding between elements, not inside the literals. The same holds for `m_moltiplicatore` in the model. The `piena` expression and the `rata(...)` call are only re-wrapped.

Nothing else needs a code change. The other sources probably deserve the same pass so the style is uniform everywhere, and I will check which files the formatter would still touch. The formatter configuration itself should live with the code, so that anyone can reproduce this output exactly.

For verification, the project should build without warnings it did not have before. The existing model tests should pass without any edits to what they assert, since their expectations are data and only whitespace moves around them. Running the formatter a second time over the result should change nothing. That second run is the real check that the style is fixed and stable.